When the update executable is renamed to something holding a percent marker such as "Maj%2", its --help usage text comes out mangled: the marker is replaced by an exit code instead of the name appearing as it is. The usage should show the program name exactly as it was given.

WizardUsage builds its text with a chain of single-argument QString::arg calls. It substitutes the program name first and then each exit code in turn. Each later call scans the whole string again and replaces the lowest remaining marker. So once "Maj%2" has been put in, the %2 it carries is taken for a real marker and the next code lands there. The fix is one multi-argument arg call, which substitutes everything in a single pass, with the codes turned into strings through QString::number. The multi-argument form only accepts strings, so they have to be converted. The same chained pattern appears in SignPackedExecutable's error message, where a path could hold a marker, so I fix it the same way there.

For the test, I copy the update binary under the name "Maj%2" in the work directory, run it with --help, and check that the output starts with "Usage : Maj%2" followed by the line "        Maj%2 --unattended". That needs <filesystem> for the copy. While I am in that test, I also check that the line for the foreign-prefix exit code (%9) appears, since it is the last argument and the easiest one to misplace.